Each toolkit's history pane does too much. Its file both draws the list and carries out some of the core's window-port operations for history and always-on-top, and each pane repeats its own rules for Enter and Delete. The port should live in one place per toolkit, and key behaviour should match across toolkits.

Right now the Win32 window-port file carries out clipboard and similar operations through a catch-all header, win32_app.h. The history operations (setting the entries, showing the pane, always-on-top, focusing the list) sit with the pane code, as they do in the Qt history pane. Both panes also decide Enter and Delete themselves. An empty list makes Enter only leave the pane. After a Delete, the selection clamps to min(row, count - 1). I want the core to decide what a key means, and each pane to only move its selection and pass keys on. I also want the port functions to live beside the rest of the port, including their own header first so it is checked as self-contained.

In the Win32 port, SetHistoryEntries can ignore the handle, since the pane is probably a single global. SetAlwaysOnTop toggles HWND_TOPMOST and HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window is neither moved nor activated. The pane is created only when first shown, so listing entries before that still needs a look. Replacing win32_app.h means every includer has to switch to the narrower headers. Tests should pin the core's key results: Enter on an empty list, and Delete on the last row selecting the new last row.